Printing has three rough edges. When a print fails, the error message is the same whether a PDF file could not be written or a printer failed, so the user cannot tell what went wrong. Choosing a PDF file that cannot be written still makes its folder the one offered next time. Printing a maximised circuit window puts the whole window on the page, mostly empty background around a small board. The failure message should name the real cause and say that nothing was printed. The folder should be remembered only once a file is actually written. A circuit window's picture should be just the board as it is shown.

Today `printFailedMessage` takes only a destination string. `PrintDocument::finish` passes it either the output file name or the printer name, and the message reads "L'impression n'a pas pu se faire sur « … »". It then tells the user to check "the printer or the file chosen" in the print set-up. For a PDF that cannot be written this points at the wrong place, since the file was named at print time and not in the set-up. I'll give the function a second argument, `toFile`. The file case says the file cannot be written. The printer case names the printer and keeps the advice about the set-up. Both say that nothing was printed. `finish` already works out whether the output format is `PdfFormat`, so it can pass that flag along. The header declaration and the tests that build the expected text with `printFailedMessage(nowhere)` have to move to the new signature, passing `true` because those tests print to an unwritable file.

In `newPage`, `lastPdfFolder()` is set from the chosen file before the painter begins. If `begin` fails, for example on a read-only folder, the bad folder is still remembered and offered again next time. I'll move that update after a successful begin, guarded on `PdfFormat`, and read the folder back from `printer_->outputFileName()`. That way it follows whatever file the printer really opened, not a local that only exists in the ask-for-a-file branch. A run where the user cancels the file dialog still returns early without touching the folder.

The window picture is the larger part. `drawWindowPicture` fills the whole client rectangle with the palette. It renders the visible part of the board from the scene, and `printWindowPicture` sizes the page picture from `window->width()` and `height()`. A maximised circuit window is much larger than its board, so the printout is mostly background. The fix is to decide the picture's area first and then draw only that. I'll pull the geometry that `drawWindowPicture` computes inline into a small helper, `shownBoard`. It takes the viewport rectangle clipped to the window and maps it to scene coordinates. Then it intersects that with the scene's own `sceneRect`, which is the step that drops the empty margin beyond the board. Finally it maps the result back to window pixels.

`windowPictureArea` returns that window rectangle for a circuit window, aligned to whole pixels and clipped to the window. Any other window, or a circuit whose board is hidden or shows nothing, falls back to the whole client rect. Drawing and sizing must agree, so `printWindowPicture` will take its size from the same function. I'm keeping it a public function rather than duplicating the maths, so the header can document it and callers can ask for the same area.

Inside `drawWindowPicture`, once the painter is scaled to screen pixels I translate by minus the area's top-left and clip to the area, so the picture starts at the painter's origin. Child widgets, such as a picker or rename box, are still rendered at `child->pos()` in window coordinates, so the translation places them correctly. I'll skip children whose geometry misses the area entirely. Ones that overlap it partly are clipped. The board is excluded by comparing against `circuit->board()`, since the local `board` moves into the helper. Rounding is one edge case: `toAlignedRect` can grow the area by a pixel, which the clip to `circuit->rect()` bounds.

The header also needs `<QRect>` for the new declaration. I'm taking the chance to shorten `kPdfAskedAtPrint` to "Fichier PDF (à nommer)". Tests should pin a few things. The exact messages for the file and printer cases should be checked. After a failed write, the remembered folder should stay unchanged. For a maximised circuit window, `windowPictureArea` should be the board's shown rectangle and not the full window, and the printed page picture should have that size.